When either pedal on the PRE page is on, every refresh tick repaints the whole page, even when only one pedal is animating. The other pedal's half gets redrawn for nothing. On top of that, the SYNTH glow re-tints its soft masks on every paint, which costs milliseconds. The page should repaint only the side of the seam that actually changed while one pedal is running, and should still do a full repaint when both sides change. The SYNTH glow should be drawn cheaply each frame with no visible change in how it looks.

Right now `refresh` folds every lamp step and every smoothed value into a single `moved` flag. It returns early only when both pedals are off, nothing moved and neither foot switch is pressed. In every other case it calls a plain `repaint()`. So if only SYNTH is on, its lights, flash and level animate every tick, and the CITY half is repainted along with it. The paint is also slow. `paintPage` calls `Theme::drawGlowImage` with the glow mask, the halo and a colour at the current level, which means filling a soft mask with a colour on every frame.

The page's own layout already has a natural boundary, `L::offStripX`, which is where the unlit CITY strip of the off picture begins. Each pedal's lights, glows and controls stay on their own side of it, and the word switches and mix bar lie inside those sides. So I'll keep two flags in place of one. `synthMoved` takes the synth switch lamp, the sync button lamp, `synthLevel` and `stepFlash`. `cityMoved` takes the city switch lamp, `citySweep`, `cityHum` and `cityCutoff`. A side needs repainting if its pedal is on, since it animates every tick, or it moved, or its switch is pressed. If both sides need it, I repaint everything. Otherwise I repaint the local bounds cut at the seam, converted with `toComponent` and rounded. I add one pixel on each side so rounding can't leave a stale column. The early return and the spinner update keep their current behaviour.

I considered tracking per-light dirty rectangles instead, but the two-halves split falls straight out of the layout. It is cheap and needs no bookkeeping. I also have to be careful with the sync button: it belongs to the synth side, so its lamp feeds `synthMoved`. If the button actually sits across the seam, its partial repaint could leave it stale, so the existing `PartialRepaintsLeaveNothingStale` test is the check on that.

For the glow, the key observation is that both layers scale linearly with the level. So I can tint each layer once at full strength into its own ARGB image the size of `glow`, then draw them each frame with `setOpacity(level)` as plain 1:1 blits. The glow and halo need separate images, because a shared one would change how they combine. I'll cache `glowLit`, `haloLit` and the `litColour` they were made with. They get rebuilt when the cache is invalid or the colour differs. The level is clamped to 1, because opacity can't go above full. The cached images have to be dropped whenever the device pictures are rebuilt at a new scale. I need to check that `updateDevicePictures` resets `pictures` so that `glowLit` becomes invalid. Otherwise a stale-sized tint would survive a scale change. The new members and the `paintSynthGlow` declaration go in the header.

The test should install a recording `CachedComponentImage` that gathers the union of invalidated rectangles without a window. Then, for each pedal in turn, it turns that pedal on with `synOn` or `cityOn`, lets it settle, and ticks a few times. It asserts that the repainted area stays within a couple of pixels of its own side of the seam and spans the full page height. After that it removes the recorder, turns the pedal back off and settles again, so the next case starts clean.